The approximate repeat search is now offered in the main window, but the parameters people choose for it (minimum length, identity percentage, mismatch penalty) are lost when the application closes. Users should find their last approximate search settings remembered between sessions, with anything nonsensical in the stored settings ignored in favour of the defaults.

The settings store already persists other state and falls back to a stored file name when no QSettings object exists. It has nothing for the approximate search. I want a reader that starts from a default-constructed tessaron::ApproximateSettings and a writer that stores the three fields. If settings_ is null, the reader returns the defaults and the writer does nothing, matching how fileName() copes with a missing store. Keys go under "Tessaron/approximate/" as min, identity and penalty.

The values come from a file the user can edit, so I can't trust them. Each value is checked with toInt/toDouble and their ok flag, then checked against a range: minimum at least 1, identity from 0 to 100 inclusive, penalty from 1 to 1000. A value that fails either check keeps its own default, while the other fields can still load. After saving I call sync() so a crash doesn't lose the values. The new controller probably calls these, so I still need to confirm it does. Tests should cover a round trip through save and load, that out-of-range or non-numeric entries fall back per field, and the case with no store.